When a damaged INI file has control character 3 at the very start of a key name, the entry does not survive a save and reload. Today such a character turns into a blank, and a key that begins with a blank loses that blank when the file is loaded again. The key name drifts, and the save is no longer a stable round trip. Keys holding this character should keep their names across repeated saves and loads. Their entries should stay readable under the original name.

Entries are stored under "section<3>key". Because of that, PlainName replaces any kKeySep byte found inside a name, so Save never splits an entry at the wrong place. Right now the replacement is a blank. That is fine in the middle of a name, but a key like "\x03x" becomes " x". Loading trims surrounding whitespace from keys, so at the next load " x" becomes "x". The name has changed, and the byte-for-byte round trip breaks. The fix is to replace the separator with a character that loading never trims. I'm choosing "?" because it is printable, is not whitespace, and has no meaning in section or key syntax. I'll update the comment to say why a blank won't do, so nobody switches it back.

Reads still work under the raw name with \x03. The existing test already reads "k\x03" and gets "v]", so lookup probably maps the name the same way. What Keys reports changes from blanks to "?". The tests need to pin this down. In the control-character test, I'll add a key starting with \x03 and check that Read returns its value on both rounds. Keys should now list "?x" and "k?". The round-trip cases should also include a line beginning with \x03, so the saved bytes stay identical after a second load and save.